Each time a voice starts a cycle, every voice bus the previous voice wrote to gets its written stretch reset to the default, and then the next generator or panner adds its samples on top. For buses whose first writer fills the whole cycle anyway, such as the bus between a generator and its panner, that reset is a wasted pass over memory on every voice. I want such a bus to be able to skip the reset and let the writer write "default plus samples" straight over the old content. Every reader and every other writer must still see exactly what they see today.

Today prepCycle has a fast exit when the bus is still fresh for the same n. Otherwise a ready, non-host-fed bus that the last voice left untouched, or left holding only a mono stretch, runs restoreMonoStretch, startCycle(n, 0) and markFresh in line. Everything else goes to prepCycleClearing. So a bus that carries one voice's mono signal to a panner has its stretch copied back from the default block at every start. The writer then gets a pointer from wantWriteMono and adds onto that default. The result is right, but each frame is written twice per voice.

I'll add an opt-in deferred mode. When a start has the same n as the last one and that start could be carried, prepCycle only clears content_ and the write state. It sets a carried_ flag and forces cycleFits_ to false, and it leaves touched_, the dirty span and the scratch flags describing the old samples. Forcing cycleFits_ false is what keeps this safe without touching every inline path: each plain want* falls out of line. So openWriteMono/Stereo/51, openReadMono/Stereo and prepCycleClearing each call clearCarried first, and finishCarried does the restore that was skipped. To keep the test `freshFor_ == n` alone in the caller's loop, I'll move the old inline restore into an out-of-line restartCycle. prepCycle then holds only two cheap integer compares.

The one path that gains is a new mono overwrite request. The writer promises to set at least the first n frames and gets back both an out pointer and a base pointer. If the carried content is mono only, its dirty span ends at or before n, and n fits the cycle, base is the default block and out is buffer 0. The writer computes base plus its samples, which overwrites the stale values. In every other case the request falls back to wantWriteMono and base equals out, so the arithmetic is the same either way. The alternative would be teaching wantWriteMono itself to skip the restore. But it cannot know the writer covers the whole stretch, so the promise has to come from the caller.

Carrying is allowed only when the start is ready, not host-fed, at offset 0, and has n ≤ MaxBlockSize. That way the default block lines up with buffer 0 in one piece, and deferFor_ records that. A host-fed bus never defers: setDeferredClear masks the flag with !hostFed_, and create resets it. Anything that changes ready_, cycleOk_, offset or size goes through settleFits, which now clears carried content first and drops deferFor_. clearBufFull drops carried_ as well. markFresh should no longer read cycleFits_, since that flag now also means "carried"; it tests cycleOk_ && ready_ instead.

While I'm at it, I'll add a small openOut wrapper. It lets the out-of-line opens work on a local pointer, so the caller's pointer never has its address taken on the inline path. beginWrite also stops recording writeFrom_/writeLen_, because only the scratch paths need them and those paths set them themselves.

Tests should run two buses side by side, one deferred and one not, through mixed sequences of starts of varying length, mono, stereo and 5.1 writes, reads, overwrite calls with partial and full spans, and adds from another bus. Everything observed should be identical. A ramp default block, with all floats distinct, would expose a stretch restored or overwritten at the wrong phase. The panner crossfade test should also run with deferred output buses, because there a mono split writes over the previous piece's samples.